The results window has buttons for the normal standings, the expanded standings, the players of the selected game's day, and the players of the year. From the command-line report tool you cannot yet print those four reports: "standing-normal", "standing-expanded", "mvp-day" and "mvp-months". They should be printable there too, with the same usage errors and query errors as the existing reports. This lets scripted runs and tests print the same output as the buttons.

The CLI already has a usage check that returns exit code 2 for a bad command line, and a failure path that returns 1 and puts the error text on stderr. Each new report needs its own arguments. Going by the cases I want to reject, "standing-expanded" with "--series" and "--category" but no date is a usage error, and so is "mvp-day" with only "--category". "mvp-months" needs "--year" as four digits, so a missing year and "22" both fail with code 2. The GUI tests show the buttons fill a date and a year in the selection. When no game is chosen, "mvp-day" prints nothing, so on the CLI the date has to be required rather than filled with a default.

A category the league does not have is a query failure, not a usage error. It should return code 1 with "La categoria 9 no existe en esta liga." The check probably belongs in the shared report code so the buttons give the same message. The tests should cover each malformed command line and that error text. The argument parser and the report dispatch both still need a look.